The review window ("Wörter repetieren") reaches the main, question and statistics windows by reading optional pointers out of the shared app state. It also exposes its controls publicly. It should go through one shared window coordinator and keep its widgets private, like the other forms now being converted.

Today TForm5's Button1Click reads m_state.windows.form1 and hides it if it exists. It then sets m_state.Uebungsart to 1 and calls showModal on m_state.windows.form4 if that is set. A local ShowAgain guard later re-shows the main window and this form. Button3Click calls showModal on form6 if it is set. Every caller repeats these null checks, and the practice mode is set by hand. The labels, spin edit, sliders and buttons sit in the public section. TForm1, TForm3 and TForm4 are moving to a TrainerWindows reference passed into the constructor, inside namespace trainer. I'll do the same for TForm5. I won't keep passing the raw Form pointers, because the point is to stop forms from reaching into each other through AppState.

In the header I add the trainer namespace and a forward declaration of TrainerWindows. The constructor takes that reference, which also means it can no longer convert implicitly from a single argument, so I drop the keyword. FormKeyPress moves above the now-private widget members. A m_windows member holds the reference. In the .cpp, ShowAgain keeps a TrainerWindows reference and calls returnToMainWindow before showing this form again. Button1 then calls hideMainWindow, hides itself and calls startPractice(1). The Uebungsart assignment probably moves into startPractice; I need to confirm that. Statistics goes through showStatistics. Because the members become private, I add nameControls so tests can still find them by name. Whoever constructs TForm5 must also pass the coordinator.

A test should check two things. Starting a review hides the main window and this form, and brings both back once the run ends. Clicking statistics opens the statistics window.